Screens are drawn and exported at design-pixel size, so the screenshot comes out smaller than the phone model's real screen. The newer cut-out models render a low-resolution picture. I want every layer, and the exported picture, to be at the device's real output resolution. Drawing code should keep working in design pixels, and the layers should stack to exactly the screenshot's size on every device model.

Right now makeLayers takes the design-pixel LayerSizes and creates a canvas bitmap of exactly that size for each of bars, page and input. It returns a null QImage where a side is zero or less. resizeLayers calls it with the workspace's sizes, so nothing knows about the device's scale. The export path builds its own layers with a local reuse helper, also at design size. The fix I want is to size each image in output pixels, using layerPixelSizes of the sizes at deviceScale(workspace.device), and to set the scale as the image's device pixel ratio. That way QPainter-based drawing still addresses design coordinates and I don't have to touch every draw routine.

Export has to produce identical layers, so I'll factor out a prepareLayer that takes an existing QImage. It reuses the image when the size matches and the format is ARGB32_Premultiplied, filling it transparent; otherwise it reallocates. An empty size gives a null image. I only set the ratio on a non-null image, in case allocation fails. makeLayers keeps its old meaning through a default scale of 1.0. Stacking into the export picture then has to drop the ratio back to 1 so the layers blit pixel for pixel, and the picture itself must be designSize times scale. A test should check, for every device model, that each layer is as wide as outputSize and that the heights sum to its height.